The stock database keeps the chart series and the second series side by side as pairs of flat fields, but only one set of daily, weekly and monthly counts, which belongs to the chart series. Code that handles the second series has to borrow the chart's counts and pick fields by a flag. The wanted layout groups each series' bars, margins and counts into one object per series, so the second series carries its own counts. The test helper that generates a random stock, and its cut at a given day, must fill that layout completely.

Today the generator walks two price series, starting at 5000 and 3000, into `daily_bars` and `second_daily_bars`. It builds weekly and monthly bars for both. It sets `daily_count`, `weekly_count` and `monthly_count` once, from the chart series. Both weekly margin vectors are sized by that one `weekly_count`, and each entry takes its date from the chart's weekly bars. The second series' monthly margin is built from the second weekly bars but with the chart's counts. `cutat(d)` repeats the same steps on a prefix of the series, ending at day d. The counts are the only state the two series share, and that sharing is what the database change removes.

Once the database holds one series object for the chart and one for the second series, the loader writes counts into whichever series it is loading. So the second series' counts become real fields, and code reading them expects them to be set. If the helper only moves its existing assignments over, the second series keeps whatever a default-built series holds. Any comparison or reader that looks at the second series' counts would then see a series with nothing in it. So besides renaming every access to go through the chart or second object, I have to give the second series its daily, weekly and monthly counts in both the constructor and `cutat`.

I copy the chart's counts into the second series rather than working them out from the second's own bar vectors. Both walks run over the same `bars` days, and `cutat` cuts both at the same d. The margin entries for both series already take their dates from the chart's weekly bars, so the helper clearly treats the two groupings as matching. Copying keeps the helper's output the same as before, when one count served both series. It also matches what the other cutter in the tests does. With the second series' counts set, its monthly margin and the size of its weekly margin in `cutat` can be written with its own counts, which reads naturally. The values do not change, because they equal the chart's.

The display positions `daily_pos`, `weekly_pos` and `monthly_pos` stay on the database itself, not on a series. They are still set from the chart's counts, as the loader does when it loads the chart series.

One edge case needs care. If the second walk ever produced a different weekly or monthly grouping than the chart, copying the counts would size its margins against the wrong number of weeks. `makemonthlymargin` would then read with counts that do not match the second weekly bars. This is probably impossible with the shared dates, but it is worth an assertion in the tests. A small d in `cutat` also matters: the margin slices have to stay within `weekly_count + 1`, and that holds as long as the cut's counts never exceed the full series'.

Other places must move with this change: the loader, the older reference loader with its weekly margin builder, and the test cutter that builds `cut_`. All of them switch from picking fields by the `second` flag to taking the matching series object. A test should check that for every day d, `cutat(d)` gives the second series the same daily, weekly and monthly counts as the chart, with margin vectors sized to those counts. It should also check that a load ending at d matches the cut for both series, counts included.